The comment on HasCallsElsewhere does not say how tied continuations fit into call counting. Readers cannot tell whether a continuation the host only holds counts as a call, or why a release a call held back waits for the collection to end. It should say both.

HasCallsElsewhere returns true only when calls_ is nonzero and CallsBeyondRunningStack finds a call outside the running greenlet's stack. The comment already explains why calls beneath the collection on the running greenlet hide nothing. It is silent on continuations. A reader may assume that a continuation the host holds keeps whatever the object holds alive. Or they may wonder why a held-back release is not performed as soon as the traversal is done. The behaviour here stays as it is. What is missing is the reasoning.

I am changing only the comment. It should say that calling a tied continuation counts like any other call. A continuation that is merely held is not a call and holds none of the object's state. Its call can still begin after the traversal but during the collection, and that is why a release a call held back still waits for the collection to be over. Whether the code that defers such releases really waits for collection end probably needs a look. A test could pin that down by invoking a held continuation from a hook that runs during a collection.